Grids marked as movable cannot have their rows or columns rearranged yet. A user should be able to drag a row or column by its heading cell to a new position, and the cell contents should follow in the model. The same moves should be scriptable as "move" actions when replaying, so tests can reach them.

The window model already routes cell, memo and tab edits through MainWindow. It finds the widget with tree_.get and throws UsageError when input is bad. Today nothing moves grid rows or columns, even though Grid carries a movable flag and fixedRows/fixedCols counts. I'll add moveRow and moveColumn on MainWindow. Each one checks the request and then hands off to new Grid::moveRow/moveColumn methods that remap cells_, the way a drag does. Index `from` goes to `to`, and the indices in between shift by one. One helper in an anonymous namespace does the checks for both axes: the grid must be movable, and both from and to must be at least the fixed count and below rows or cols. Moving to the same index is a no-op.

Besides this, the view needs a drag handler. It should be created only for movable grids and should call through act. The replay runner also needs a "move" action that picks row or col. A GUI test should drag a heading onto another row and check that the model's cells swapped. It should also check that pressing on an ordinary component cell moves nothing.